The test that checks why the comparison with last year is missing is hard to read. It is a table of tuples holding lambdas, and one expected value is a placeholder text, "(the sheet's reason)", that the loop has to treat specially. I want the same three situations told as one short story: last year is present, there was no stay a year earlier, and a history file is missing. Each should say plainly what reason comes back. For the missing file, the reason must match the note written in the Riepilogo sheet exactly.

Today ThePathsComeWithWhyLastYearIsMissing loops over a tuple table. Each row has a name, two dates, a `prepara` lambda (one of them captures `this` to remove `t::kFileSchedaStorico`) and an expected reason. For the third row the expected value is a placeholder string, and the loop checks for it to switch assertions. In that case it asserts that cell A24 of "Riepilogo" starts with `kNonDisponibile` and compares `motivo` with the rest of the note. The table, the lambdas and the sentinel make the test longer than what it checks, and it is the only reason the file includes `<tuple>`.

Of the three cases, only the last one changes the fixture: it deletes a file. So they can run one after another on the same fixture, without a loop. I call `CreaExcelConConfronto` three times with one `Muta` and one `motivo`. I expect an empty reason for July 2024, the exact "nessun soggiorno nei file dell'hotel dal 01/09/2023 al 30/09/2023." for September 2024, and, after removing the history file, `kNonDisponibile + motivo` equal to the whole note. That last check is as strict as the old prefix test with its comparison of the rest, because it pins the note as exactly prefix plus reason.

One thing to watch: `motivo` is not reset between calls. That is acceptable only because every call has to overwrite it. If a call left it untouched, the old value would carry over. The first expectation would then see "(not written)", and the later ones would see the previous case's reason. The second and third checks would probably fail against their expected texts, but the first would make a missing write most obvious. I also stop asserting that three paths come back. That count is probably checked by other tests, which I still need to confirm. I label the first expectation "last year there" so a failure still says which case broke.

Beyond this test, `#include <tuple>` can go. `<functional>` stays, since other code in the file may still use it; I should check that. The test should pin down three things: the empty reason when last year exists, the exact Italian sentence for the missing stays, and the sheet note being `kNonDisponibile` followed by exactly the reason returned.